The parameter-definition test file cannot be compiled together with other test sources in one translation unit, as in a unity or jumbo build. Its file-local helpers probably clash with same-named helpers in other test files. It should build cleanly in that setup without renaming anything.

The file puts its helpers in an anonymous namespace inside vlmr::test. These are the ExpectedDef struct and the expect_close function, which uses EXPECT_NEAR with a relative tolerance. An anonymous namespace only isolates names per translation unit. When several test .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. Another test file with its own ExpectedDef or expect_close then probably gives a redefinition or an ambiguous-call error. Renaming each helper would work, but it is fragile and every file would need its own naming scheme.

Instead I give the file a named namespace derived from its own name, param_def_tests_cpp. I extend it to close after the last TEST, so the helpers and the gtest fixtures generated by the TEST macros sit in the same file-specific scope. The test names, the assertions and the tolerance stay unchanged. Other test files probably need the same treatment so that they do not collide with each other. The check here is simply that the suite still builds and passes both in a normal build and in a unity build.